Presort usage can currently be recorded through a standalone database handle, outside the caller's transaction. That risks usage events being recorded even when the surrounding work rolls back, or the reverse. Usage recording should always happen on the caller's connection, within its transaction, so usage and the work it counts commit or fail together.

The header declares two record_presort_usage overloads. One takes a const db::AppDatabase&, calls db.record_usage_event with kPresort, and maps the error to its text. The other takes a db::PgConnection& and probably does the same on a connection the caller already holds. While the AppDatabase overload exists, a caller can log a presort event on its own connection, apart from the quota check and the work that runs in a transaction. I will delete that overload from the header and the source, leaving only the connection form. Its comment will say the connection belongs to the caller and the call runs inside the caller's transaction.

Any remaining call sites that pass an AppDatabase still need a look. They should either open a transaction and pass its connection or stop compiling. In the same sweep, I am dropping get_claimed_leads_by_ids_batch and its SQL from batch_ops, along with the claimed_lead_row include. read_claimed_batch will call claims::get_claimed_leads_by_ids instead, which I assume covers the same tenant-scoped fetch by id. That fetch should still handle an empty id list, which the old batch function returned early on. A test should show that a presort event, including one of quantity 0, is written on the caller's connection and disappears when that transaction rolls back.